When the board is in Desktop (click-through) mode and a blank page is opened or the screen is frozen, clicks still pass through to windows the page hides, so nothing can be drawn. The same stale mode lingers when the tray button's menu opens. Desktop mode should end on its own in these cases and go back to the tool drawn with before.

Right now TFloat::toggleDesktop refuses to act whenever the model is in page mode. It assumes a page can never be in Desktop mode, so it re-checks a drawing button and returns. BoardCommands::newBlankPage and toggleFreeze just cover the screen and leave the board's desktopMode on. Clicks then fall through to windows nobody can see. Because toggleDesktop bails out in page mode, there is probably no easy way back either. I'll add TFloat::leaveDesktop, which toggles only when board_.desktopMode() is set. toggleDesktop's page guard should also apply only when Desktop mode is off. That way, leaving it still restores the earlier tool even on a page.

BoardCommands can't reach TFloat directly, so it gets a leaveDesktop std::function. AnnotateApp wires it up, and the same lambda is connected to TfMenu::menuOpening. As a fallback when nothing is wired, leaveDesktopMode sets PenTool. In newBlankPage I'll call it before the colour dialog, so cancelling the dialog still leaves Desktop mode. Tests should check that a new page or a freeze taken in Desktop mode ends up drawing with the previous tool, and that both are no-ops outside Desktop mode.